The font tests can only count dark pixels on a rendered page. That cannot tell whether an embedded font subset draws the right glyphs. We need a test that renders the same page twice, once with embedded subsets and once with the fonts taken from the system, and compares the two pixel by pixel. That would show the character maps select the correct glyphs.

Today DarkPixels runs pdftoppm at 72 dpi in grey and reads the PGM header for the width, height and max value. It takes the last width×height bytes as pixels and counts those below 128, and the raw pixels never leave the function. A comparison test needs the pixel buffer itself, so I'll split the rendering and extraction into a helper, GrayPage, which returns page 1 as one byte per pixel. DarkPixels then just counts over that string. This keeps one rendering path, so I don't add a second copy of the pdftoppm call.

The old code computed the start offset as pgm.size() minus the pixel count without checking for underflow, so a short or failed render would wrap around. GrayPage returns an empty string when the file is smaller than the expected pixel count. DarkPixels then gives zero, and a comparison test can check that both pages have equal size. The helper is declared in the shared test header next to DarkPixels. The new test should also require a clearly non-trivial number of dark pixels, so that two blank pages don't count as matching.